When the flight plans file is written, the removed flights file beside it is looked up by exact name. On a case-sensitive file system, an existing file that differs only in letter case is missed, so a second file appears next to the real one. The existing file, whatever its case, should be the one rewritten. Separately, the "could not be written" message shows the path in a form that is not meant for users.

In WriteFlightPlansTxt I build removedPath by joining the plan's folder with kRemovedFileName. Nothing checks whether a file already sits there under different letter case. On a case-insensitive file system that is harmless. On a case-sensitive one, a "removed flights.txt" that already exists is ignored and a new file is created alongside it. The removedIsTarget check compares lexically normalised paths, so an export whose name differs only in case is also not recognised as the target. I want the existing file used as it actually lies, so I pass the joined path through PathResolve::FileAsItLies. That is the helper FindPlanFile now delegates to, and the Shuffle and merge outputs are being routed through it too. Writing a separate FindNoCase lookup here would duplicate it. When nothing matches, the joined path should probably come back unchanged, so a new file is still created under the usual name. ReportNotWritten also switches from TextFromPath to MessagePath, in line with the other write-failure messages.

A test should create a differently cased removed flights file in a temporary folder on a case-sensitive file system, write the flight plans, and check that exactly one such file exists and holds the new content. A second test should cover an export that is itself named "Removed Flights.txt" in another case, to confirm removedIsTarget now holds for it.